Two places build the hidden temporary file that sits next to a file being replaced: the replacement writer and the draft class. Each spells out the same dot-prefixed name pattern and the same mkstemp call. They should share one definition, so that the two can never drift apart in where or how they create that temporary.

In FileReplacement::Write, when it isn't writing in place, I form a path in the target's parent directory named "." plus the filename plus ".XXXXXX" and hand it to mkstemp. FileDraft's constructor repeats those three lines, differing only in spelling out std::filesystem and using target_. A change to the naming in only one of them would go unnoticed, and FileDraft pulls in <filesystem> just for this. I'll make it a public static member of FileReplacement, since FileDraft already depends on that class. It returns a pair of the descriptor and the filled-in name, so both callers keep their present structure via structured bindings.

The tricky part is the failure path. Write reads errno right after fd < 0. So the helper must not call anything between mkstemp and returning that could overwrite errno, and the header comment should promise "-1, errno set." Moving the string out of the returned pair is fine.

The header needs <utility>, and FileDraft can drop <filesystem>. A test should confirm that both paths still create a hidden temporary in the target's directory. It should also confirm that a directory where mkstemp cannot create a file still reports the same errno.